The memory budget module exports two free wrappers, one to acquire budget and one to release it, that only pass through to the process budget. They widen the public interface for no benefit. Remove them so there is a single way to take and return budget.

Today `acquire_memory_budget` returns `process_memory_budget().acquire(bytes)`, and `release_memory_budget` calls `process_memory_budget().release(bytes)`. They add nothing to the object they wrap. Because the header declares them, every caller has two ways to do the same thing, and a reader has to check whether the wrappers do anything extra. They don't. This looks like part of a wider tidy-up of the headers, which also moves a test-only counter declaration out of a public header. I'll delete both definitions and both declarations. I'll keep `init_memory_budget` and `memory_budget_limit`, since they hold real logic.

Anything that still calls the wrappers has to switch to `process_memory_budget()` directly, or it will fail to build. I still need to grep the project for callers, including tests. Behaviour does not change, so no new test is needed. Existing tests of the budget's acquire and release should keep passing against the object itself, and a clean build is the check that no caller was missed.